The command-line write should reset the transmitter exactly once, right after the FlashConfig packet, and detect, read and info should never reset it. Today no test can check this, because the test helper that runs the CLI cannot see when device resets happen. A stray or missing reset would go unnoticed.

RunCli parses the arguments and builds a clock, an in-process port and a CliRunner against the model. It hands back only the exit status and the captured output. The port is local to the call, so whatever it knows about resets is lost when the run ends. The port seems to record resetsAt() as positions in the model's packet log. I'll add an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr, and copy port.resetsAt() into it after runner.Run(). Existing callers stay unchanged, and CliRun keeps its shape.

The test has to pin down the exact positions, not just a count. After a write, the last logged request should be FlashConfig and the only reset should sit at model.LogSize(). One edge case: closing the port drops DTR too, which probably shows up as one more reset at the end. The test should drop that last entry, and for detect, read and info it should expect exactly one entry.